Near a critical point, saturation and dew-point searches spend many feed stability tests bisecting a boundary they cannot locate any better. The Newton iteration collapses onto the feed just past the boundary, typically within a few ten-millionths of the pressure, and the current code always treats that collapse as the one-phase end of a bracket to be narrowed. When the feed is still two-phase within a millionth of the pressure inside the collapse, the search should accept the collapse as the boundary, to the six digits a report carries, and stop. The benchmarks should also be able to count how many stability tests the searches run.

In `searchSaturationPressure`, when the feed's stability test fails at the current pressure, one branch handles a Newton iteration that collapsed onto the feed past the two-phase pressures. Its condition is `Pc == N`, `Dmin == DBL_MAX` and `collapsedPastTwoPhase()`. That branch clears `N` and makes `Pc` the high or low end of the bracket, so the boundary is then bisected between it and the known two-phase pressures. Each bisection step costs two feed tests: one at the midpoint, and one where the iteration from its trial collapses again.

Beside a critical point that bisection gains nothing. The incipient phase at the boundary sits inside the trivial spread of the feed, so the Newton iteration collapses onto the feed a little past the boundary. In the oils of 40 to 80 components I have looked at, this is mostly 1e-7 to 3e-7 of the pressure, and at most 1e-6, past the last pressure where the feed's test still finds the incipient phase. Bisection is no sharper, because the test loses the incipient phase in the same trivial band and the bracket ends scatter across it. So the search spends tests refining noise.

I want a single decisive test in place of that loop. At the collapse point I step `collapseResolution`, a relative 1e-6, toward the two-phase side, which means down when searching up and up otherwise. There I solve the feed, recompute its ln phi, restart the trial list and run the feed's test. If it finds a phase with tpd ≤ 0, the collapse is the boundary and should end the search the way a converged point does. I only skip the bracketing branch, so I need to check that the fall-through path really finishes there. If the feed is stable, the collapse is far out and the old bracketing applies unchanged.

This probe must not disturb the search's state. It changes the pressure, the feed solution and the trial list, so I set `lastTested = -1` to stop any stale reuse. I also save and restore `s.effectiveTest1` and `s.effectiveTest2`, so that the probe changes no effective level. The probe runs only when all three existing conditions hold, and `&&` short-circuits, so other paths pay nothing extra. I also need to check that the pressure the search reports or carries on with is not left at the probe's offset pressure. Something downstream probably restores or reads `*s.pressure` from the collapse point, and that still needs a look.

To measure the gain I will count stability tests with a static counter on `SaturationSolver`. A private wrapper, `testFeed`, increments it and calls `flash.testStability`, and every feed test in the search and in `findTwoPhasePressure` goes through it. The later phase-stability test of a saturated point for a further phase gets its own increment, so the count covers both kinds. The benchmark code shares the quiet tracing setup and report capture through a common header, so that a new benchmark can trace envelopes and read the counter.

A test should trace envelopes of oils with many components near their critical point. It should check that the reported saturation pressures still agree to six significant digits, and that the critical point, cricondentherm and cricondenbar still appear in the report. It should also check that the number of stability tests drops. A case whose collapse lands well beyond 1e-6 should still be bisected and converge as before.